Callers of the native `decode` can only choose how decimals come out in bulk, through `decimal128` and `plain_strings`. They cannot say which Arrow types the resulting columns should have. Users who already hold a target schema, such as one taken from a pyarrow schema through the `arrow_schema` capsule protocol, want to hand it to `decode` as a `schema` keyword (default None) and get columns built to those types. Without this, they must decode and then cast, which is slower and can lose decimal precision. A schema that is not an Arrow struct should be rejected with a clear TypeError.

Today `decode_body` binds five arguments against `kDecodeParams`: data, path, decimal128, plain_strings and max_bytes. It fills a `Shared` with the budget and the two flags and calls `decode_table`. Nothing lets the caller say what type each column should have. The decoder decides that from the data plus those two flags. Adding a sixth parameter means widening `kDecodeParams`, raising both counts in `kDecode` from 5 to 6 (it stays one positional), growing `bound` to six slots, and updating the method docstring so the signature text includes `schema=None`.

For the type of the new argument, a pyarrow schema object would pull pyarrow into the C layer. The `arrow_schema` PyCapsule is already the currency of this module, since `export_schema` produces one. So I take a capsule, read it with `PyCapsule_GetPointer` under that exact name, and let that call raise if the capsule is the wrong kind. The pointer is only borrowed for the duration of the call. I do not release or move the schema, so the caller keeps ownership, and the comment needs to say so. The Python wrapper probably calls `__arrow_c_schema__` before passing the schema down, but that still needs a look.

A table schema in the C data interface is a struct, format "+s". Anything else, say a bare "i64", is a user mistake that deserves a TypeError naming the format it got, which I build with `PyUnicode_FromFormat` through `raise_with`. I guard against a null `format` both in the comparison and in the message, printing an empty string in that case. `std::strcmp` needs `<cstring>`. A `schema` of None, or one not given at all, leaves behaviour exactly as it is now.

The subtle part is decimals. With a schema present, the target type of each decimal column comes from the schema, not from the flags. To make that possible the decoder has to read every decimal exactly. So I force `shared.decimal128 = true` and record what the caller originally asked for in a new `shared.decimal_floats = !decimal128`. Presumably that serves as a fallback when a schema field leaves the choice open. `Shared` therefore gains `schema` and `decimal_floats` members, and `decode_table` or the column builders must actually consult them. That work lives elsewhere and has to follow.

Tests should cover several cases. Passing `schema=None` matches the old output. A non-capsule, or a capsule with another name, raises from `PyCapsule_GetPointer`. A non-struct schema raises TypeError whose message contains the offending format. A valid struct schema yields columns of the requested types. Decimals stay exact even when `decimal128=False` is passed alongside a schema. Keyword binding of `schema` and the six-argument limit should also be checked.